When an import from another program's CSV export fails because the file cannot be opened or read, the message repeats the file's path in a raw "cannot read <path>: …" form under a heading that already names the file. It should read as a plain sentence about the file, like the other import failures do. The longest-name limit should also stay in step with the account list's limit.

Today ReadForeignExportFile passes the message from ReadWholeFile straight to failure. That message probably starts with "cannot read " or "cannot open " followed by the path and a colon. The outer text already says "The file … could not be imported.", so the path appears twice and the wording does not fit. I will match those two prefixes, built from the exact path, and swap each for a sentence: "It could not be read: " or "It could not be opened: ". Any other message passes through untouched. I add a full stop only when the text does not already end in one. This keeps ReadWholeFile's wording intact for its other callers. The tests should cover a FIFO, which is refused as not a regular file, and a file over a size bound lowered for the test, and check the exact resulting lines.

Separately, kMaxName is a private copy of 50. I will make it come from a shared kImportedNameLength and add a static_assert against AccountBook::kMaxNameLength, so a mismatch fails at build time.